Opening a store with a large write queue is slow, and so is acknowledging a big batch. The local views of queued writes are rebuilt one path at a time, and each batch's stored writes get re-read and re-parsed once for every path the batch touches. A batch touching thousands of documents therefore costs roughly quadratic work at startup and again on acknowledgement. Each queued batch should be read and parsed only once in these cases. The derived local views, and the per-path writes handed back on acknowledgement, must stay exactly the same, including the order of writes.

Today the constructor collects `SELECT DISTINCT path FROM queue_paths` and calls `_derive(path)` for each one. `_derive` calls `_queuedWritesFor(path)`, which joins `queue_paths` to `queue` and parses the whole `writes` JSON array of every batch that touches that path, keeping that path's writes. A batch covering N paths is therefore parsed N times. `_take` does the same thing on a smaller scale: for each path in the batch it calls `_queuedWritesFor(path, seq)`, and the `onlySeq` filter still brings back the full batch blob each time. The cost grows with paths times batch size.

For the constructor, I'll scan `queue` once with `ORDER BY seq`, decode each entry with `Write::fromStored`, and append it to a `QHash<QString, QList<Write>>` keyed by `write.path`. Each path's list then ends up in seq order and, within a batch, in array order. That should match what `_queuedWritesFor` produced, since it orders by `p.seq` and walks the array in order. `_derive` will take the queued list as a parameter instead of querying it. Iterating the hash in arbitrary order is fine, because each path's derivation is independent. `_take` gets the same treatment: it reads the one row for `seq`, groups its entries by path, and fills `*writes` only when a map was asked for. With that, `onlySeq` has no remaining callers and can go.

`reject` still needs the remaining queued writes for each affected path after the batch is removed. It keeps calling `_queuedWritesFor(path)` per path and passes the result to `_derive`. Those are different batches from the one just taken, and the number of paths is bounded by the rejected batch, so I'll leave it alone. A single batch-wide pass there would only be an option if profiling shows it matters. Any other caller of `_derive` or `_queuedWritesFor` in the file needs a look so it matches the new signatures.

There is one subtle edge. Paths now come from the stored writes rather than from `queue_paths`. If those two ever disagree, results can differ. A path listed in `queue_paths` with no write in its batch would previously have been re-derived, or inserted into `writes` with an empty list, and now it won't be. I expect the two tables to be written together and always consistent, but I should confirm where `queue_paths` is populated. A missing `queue` row in `_take` simply leaves `writes` untouched.

Tests should check several things. A restart with several batches, some sharing paths, should give the same local views as before, with later writes applied over earlier ones on the same path. A batch with many paths should still round-trip. Acknowledging a batch should return, per path, exactly that batch's writes in their original order. Rejecting a batch should re-derive the affected paths from the remaining queued batches only.